The test files do not follow the project's formatting style. In the ring test, the producer thread's lambda is indented inline, and other test files use a different spacing style. Reformat them to match the configured formatter so that running it produces no churn and reviews stay focused on real changes.

In the ring test, the producer std::thread takes a lambda whose capture list sits on the same line as the call, with the body indented under it. The formatter wants the lambda on its own line after the open parenthesis, with the body indented one level further and the closing "});" aligned with it. Behaviour does not change. The producer still loops until n reaches total, calling RegisterCommand on a record from makeRecord(n) and yielding whenever the ring is full.

This is purely a layout pass, so I apply the formatter's output as it is rather than hand-tuning it. The other test files get the same treatment in their own style points: constructor initialisers with a trailing colon, no space after "!", and spaces inside brace initialisers. No test needs to change. The existing ordering test still pins down lossless, in-order passing of the sequence.